When a segment file is refused, the reason message quotes the file name in full. A name in a timing file can be as long as the file itself, so one bad line can produce an enormous message. The quoted name should be capped at a sensible length, with an ellipsis marking the cut.

Today SegmentFileReason builds "Súbor segmentu N „name“ ending" and appends the whole name, however long it is. I'll declare a fixed cap next to the function, kLongestShownName at 80 bytes, so that the implementation and the tests share one value. A name longer than the cap keeps its first 80 bytes, followed by "…" before the closing quote. A name of exactly 80 bytes is left whole. I'm counting bytes, not characters, because the message text is built in CP1250, where every character is a single byte, so cutting never splits one. The ellipsis is the CP1250 byte 0x85. I'll update the header comment to state the cut.

Since huge names now count as a real case, the code that scans names should probably stay linear in the name's length. That means separator checks written as plain loops and a shared separator helper, and line reading that appends runs of bytes rather than one byte at a time. The test should pin the exact message: the cut text plus "…", checked for a name just past the cap and again with the same name shifted by one byte.